The settings headers now live in their own settings module rather than under the document code, so the end-to-end session tests no longer build against the old include path. The session tests need to follow the move. The test that starts a second instance while the first one is stopped should also go, and the file's opening description should stop promising that case.

This file includes GlobalSettings.h from doc/core. Other parts of the project are moving that header to settings/core, with AppSettings.h going the same way, so this include has to change or the file won't compile. The header comment lists what the file covers: files handed over while the program shows a message or doesn't answer, keys before the first click, the first size, browser failure, ending signals, and a save over the file-size limit. Once the unresponsive case is gone, the comment must drop "or does not answer".

That test stops the first instance with SIGSTOP, so it keeps its lock and socket. It then starts a second instance with page.html and expects that instance to open its own window titled for page.html within 20000 ms, before sending SIGCONT. The work around it changes how files are handed over between instances: CommandLine files become byte paths, and a file name that isn't UTF-8 is handed over by a later start. So this scenario probably no longer fits as written here. I'm removing the test rather than rewriting it. Whether the second instance's fallback still needs coverage somewhere else is something I still need to check. The remaining session tests stay as they are. The main thing is that the file builds against the new header location.